Typing still has avoidable lag. The first key that brings up the suggestion list after the IDE starts pauses noticeably. A word with no suggestions, or with too many, is searched again on every idle pause, only to reach the same result. Checks that run on ordinary keys read far more editor text than they need. Learning several words at once also reorders the dictionary when nothing would change. I want these paths to do only the work that is needed, so the editor keeps up with fast typing.

Today `Suggest` skips a new search only when the list is visible and `FFilledFor` matches the key. When the ranking decides `HideExceeded` or `NothingFound`, it resets `FFilledFor`, hides the list if needed and returns. The next pause for the same key therefore searches again. I will store the key and the `SuggestDecision` for every search, not only for searches that fill the list. The hiding rule moves into one private `ShowNothingFound(SuggestDecision)` helper so the fresh and the repeated case behave the same: an exceeded result always hides a visible list, and no words hides it only when `HideWhenNoSuggestions` is set. The header only needs a forward declaration of the enum. A test should pin that a repeated key with a non-Fill decision never calls the ranking and still honours that option.

The first-list pause probably comes from the list window measuring its font for the first time. I will add `FPrepareTimer`, with an interval of 1, so that `PrepareAfterStart` runs once from the message loop after startup. It disables the timer, calls `CaptionWidth` and, when `ShowTips` is set, prepares the tip windows. The destructor has to disable and reset this timer as well.

`RestOfLine` reads 1000 characters and then cuts the text at the first line end. `ReadAheadUntil` reads a short first chunk and falls back to the full count only when that chunk is full and holds no stop character. `MirroredBlanks` gets a cheap check first, so most keys never read the 100 characters before the cursor. I will also declare `CollectAll` to learn a batch of words. It should probably not reorder the dictionary when learning would only put the words back where they already stand. Its body still needs writing and testing.